The rock, sand/silt and clay curve classes each carry their own copy of the same state: generation, profile, layer index, layer, width and the p/y multipliers. Each also repeats the code that computes the multipliers at H + X and builds a side curve. These copies can drift apart. I want one shared home for them, with no change in the curves that are produced.

Today RockCurves, FrictionCurves and ClayCurves each derive directly from SoilCurveType. Each repeats the same constructor, which takes the layer from the profile's layers at layerIndex and takes b_ from profile width. Each also has its own sideWith. Rock and friction keep pMultiplier_ and yMultiplier_ as members, evaluated at freeHeight() + x. Clay handles it differently: it stores the multipliers inside ClayCurveData, and its sideWith and transformedPoint calls read d_.pMultiplier and d_.yMultiplier.

My plan is an intermediate base under SoilCurveType that owns the common references and multipliers, along with setMultipliers(x) and sideWith. The three families then shrink to one-line constructors. For clay, I remove the multipliers from ClayCurveData and add a setDepth(x) that fills d_ and then calls setMultipliers(x). The prepareDepth overrides call setDepth, and every place that read d_.pMultiplier or d_.yMultiplier switches to the members. I still need to check that no other code reads those ClayCurveData fields. A test should confirm that the generated and printed curves, multipliers included, match the current output for each soil type at several depths.